When a file is given by a name that has to be reached through a process descriptor, the stereonet window's legend and the read errors show the descriptor path instead of the name the user typed. Only the command line patches its own messages. Every user should see the file as they named it, wherever it appears.

Today the stereonet command reads each source and then, when `w.file.byDescriptor` is set, rewrites the messages in place. It replaces the raw path in `s.error` with `w.file.shown`, and it swaps the `fileName() + ':'` prefix in each entry of `s.problems`. This only helps the command line. The readers themselves (`readPlotFile`, `readRecordFile`, `readPointFile`) set `s.name` from `QFileInfo(path).fileName()` and build errors from the raw path, so the window's legend still shows the descriptor. The string replacement is also fragile because it depends on the exact text of the messages.

The better place for the fix is the point where the text is built. A `shownPath` helper next to `argumentPath` can read the descriptor link back to the name it stands for and keep any trailing part. It should fall back to the path unchanged if the readlink fails or the target does not fit the buffer. The readers then take `s.name` from it, `failedToRead` and `refusedToRead` use it for errors, and the problem lines reuse `s.name`. After that the command's patch-up block and its `QFileInfo` include are no longer needed. Tests should pin that `shownPath` of a descriptor path equals `shown`, and that `readPlotFile(...).name` gives the plain file name.